The gateway's upstream loop can only receive a batch of datagrams with the socket's configured wait, which may be unbounded when a wake descriptor is set. The loop needs to receive a batch but give up after a caller-chosen number of milliseconds, so it can come back and wake sleeping workers for datagrams that a busy worker is holding up.

Today ReceiveBatch takes the receive mutex, builds the mmsghdr array and loops on WaitForDatagram(ConfiguredWaitMs()) followed by a non-blocking recvmmsg. The wait is therefore fixed by the socket's configuration. The pool logic in the gateway now wants a grace period (BusyWorkerGraceMs) after which it wakes a sleeping worker, so its loop has to regain control even when no datagram arrives. I add ReceiveBatchWithin(batch, waitMs) and turn ReceiveBatch into a call with -1, which keeps its present behaviour. The effective wait is the shorter of the two: a negative waitMs takes the configured value, and a non-negative configured value smaller than waitMs also wins. So a caller can shorten the wait but never stretch it past the configured one.

Adding a new method keeps every existing ReceiveBatch caller unchanged, which a new default parameter would also do. A separate, named entry point seems clearer to me. The header comment needs to describe the -1 case. A test should pin down three things: with a wake descriptor set and no traffic, ReceiveBatchWithin returns 0 after about waitMs; -1 matches ReceiveBatch; and a shorter configured wait still wins.